The video widget repaints its whole area black and then draws the frame over it on every paint. This can cause visible flicker, and it is wasted work. Black should appear only in the letterbox or pillarbox bars around the picture. When no frame is available, the widget should stay fully black.

Right now VideoWidget::paintEvent fills rect() with black first, then fetches LatestFrame from the store. If the frame is null or the widget has no size, it returns there. Otherwise it scales the frame to fit with Qt::KeepAspectRatio, centres the target rect, and draws the image. So every pixel under the picture is painted twice per frame. That doubles fill work and can show a black flash beneath the image. I only need black where the picture does not reach.

The null-frame or zero-size path has to keep filling the whole rect, so I move the fill inside that early return. For the normal path I build a QRegion from rect(), subtract the target, and fill each resulting rectangle. That handles side bars, top and bottom bars, or an empty region when the aspect ratios match exactly. Rounding from the integer division that centres the target can leave a one-pixel bar on one side, and the region covers that. This needs the QRegion include. A test should check that bar pixels are black, the picture area shows frame pixels, and a widget with no frame paints all black.